When a logbook file leaves out the day, month or year of a date, the importer quietly fills in the 1st, January or 1900. Dives then get dated by a day the file never gave. Instead, a dive with an incomplete or missing date should be rejected. A wreck's built or sank date without a day should count as the 1st of its month, and with any other part missing it should not be stored at all.

Right now DateValue and DateShown take day, month and year strings. A private DatePart helper swaps in "01", "01" and "1900" for an empty part, so an incomplete date turns into a plausible day number unless the filled-in date does not exist. The same child-reading loop exists twice: as DateValueOf in the wreck reader and as ReadDate in the dive reader. I'll collect the three parts into one struct with a shared reader. Missing() names the first absent part, and Shown() echoes the date as the file gives it. DateValue will throw when a part is missing, so no caller can fall back on a default by accident.

Whether a gap is an error depends on the caller. For dives I throw with a dive-specific message, and I also throw when there is no date element at all. For wrecks, DateIn gets a monthly flag that fills an empty day with "1" and otherwise returns an empty string. Tests should cover each part missing, an invalid date such as 29.2.2023, a dive with no date, and a wreck date with only month and year.